Near the edges of the parameter space the estimator's branch probabilities are computed inconsistently. The per-parameter updates for theta, phi, eta and xi each carry their own fallback against cancellation in 1 − p·e style chances. The shape objectives for the loss and gain rates have no such fallback, so with a tiny phi and a nearly-1 decay they take ln 0. The reported shape slopes then come out infinite or NaN near the smallest shape. Every objective should form these chances and their logs the same accurate way, and the shape slopes should stay finite there.

Today each M-step objective forms its branch probability on its own. ThetaObjective computes 1 − q1·e and, when that falls below the file-local kCancels, rebuilds it as phi + q1·(−expm1(−x)). PhiObjective does the same with a precomputed decayed_ array holding −expm1 of the exponent. EtaObjective and XiObjective form 1 − xi·o and, below kCancels, switch to (1 − xi) + xi·e. Each then takes std::log of whatever it ended up with. The shape objectives, LossRateObjective and GainRateObjective, use the naive 1 − (1 − phi)·b and 1 − xi·(1 − u) with no fallback at all. So the same quantity is computed one way when theta or phi is updated and another way when the shape is scored.

That split is what breaks near the smallest shape. There the lowest gamma rate gets tiny, so the decay rounds to or near 1. With a small phi, 1 − (1 − phi)·b cancels to 0 and the log is −inf. The weight multiplying it can be of rounding size rather than exactly zero. Weighted then does not rescue it, and the shape objective becomes infinite. The finite-difference slope in ForEachFreeParameter subtracts two such values and reports inf or NaN.

I want one shared header, estimation/branch_chances.h, included by both files. It would provide LossChance(phi, e, x), LogLossChance, NoGainChance(xi, e, o), LogNoGainChance and LogOpening(e, x), plus a kCancellationLimit threshold that replaces kCancels. Having the log variants as separate functions lets them take the log of the accurately formed small value, or use log1p on the large side, rather than log of a rounded difference. Patching LossRateObjective with yet another inline fallback would just add a fifth copy to drift.

Passing the exponent x alongside e lets the helper use expm1 where it matters. So PhiObjective stores exponent_ instead of decayed_ and derives decay_ from it. ThetaObjective still needs its den, which carries the kEpsilon shift. I keep 1 − (q1 − kEpsilon)·e when the loss chance is at or above kCancellationLimit, and lossChance + kEpsilon·e below it, mirroring the old branch. In EtaObjective the gain term becomes LogOpening(e, x), which is probably log of −expm1(−x). In GainRateObjective the gain log uses −expm1(−x) and is dropped only when that is exactly 0, rather than when u == 1. The stay term there goes through NoGainChance with o = 1 − u, matching the E-step convention the eta comment describes.

Better chances cannot help when the log is genuinely −inf at one probe point. So shapeSlope evaluates the objective at x as well as below and above. It uses the central difference when both sides are finite and on the proper side of x. It falls back to the one-sided difference with f(x) when only one side is usable, and returns 0 when neither is. Such a bound is already clamped by max with lower and min with kCeiling, and an infinite value now takes the same one-sided path. The comment above it needs updating to say so.

Tests should pin several things down. LossChance with small phi and small x should match phi + (1 − phi)·x to relative precision where the naive form rounds to 0. LogLossChance should stay finite there. NoGainChance near xi → 1 and e → 1 should likewise agree with (1 − xi) + xi·e. The M-step objectives and the shape objectives should give the same log-likelihood term for identical parameters. Finally, the reported llambda and glambda slopes should be finite at the minimum shape, on a case where the lowest rate underflows.